A hostile or broken skin can make reading cost far too much. An absurd settings text, or one picture that is named again and again, can get each BMP entry decoded anew every time and run up memory without limit. Reading a skin should stay within a fixed budget and refuse a skin that would pass it, ending the read with SkinEmpty set. A picture named more than once should be decoded only once.

Today LoadEntryBitmap takes the image name and finds the entry name after the last backslash or colon. It clears the bitmap unless the extension is exactly ".bmp". Otherwise it copies the entry's bytes into a fresh vector and decodes them with DecodeBmp. Nothing is remembered between calls, so every key that names the same picture pays for a full copy and a full decode, and the decode has no cap. I want this to become a member, Picture, on a small pictures object that holds the lookup and a shared budget. Picture returns the bitmap by value, and an empty one for names it refuses. Decoded pictures are cached under the entry name with its ASCII letters lowered. That fits the lookup, which ignores case, so "Left.bmp" and "x\LEFT.bmp" share one decode. The extension check stays case-sensitive.

The lookup should hand back a span instead of a vector, so the bytes are not copied, and DecodeBmp takes the budget. Callers change with it. The settings reader holds the pictures object and the budget, and the reader overload without a budget makes one of its own. The existing test should pin down that the accepted names still give pictures and that the refused or missing names still give empty ones. New tests should show that the budget refuses costly input.